The unglazed collector treats its additional-loss input (heat taken by what the collector sits on) as optional. When it is left unconnected, it silently counts as zero. It should be a required input like the slope, so a missing connection is reported instead of quietly ignored.

Today UnglazedCollector::Check refuses a null pointer for every input from irradiance through slope except the one passed between the incidence angle and the inlet temperature, but not for additionalLoss_. Compute then falls back to 0.0 when that pointer is null. A model that forgets to wire the loss input therefore runs without complaint and quietly drops that heat term. I want Check to include additionalLoss_ in the same null test that already returns FatalError(0), so the user gets "an input is not connected". Compute can then dereference the pointer directly. I prefer this over keeping the zero fallback because the slope input already sets the precedent of a required input being checked up front.

Every caller that now passes nullptr for this slot has to change. In this test file, UnglazedRig passes nullptr, so I give the rig an additionalLoss member set to 0 and pass its address. That keeps the existing expectations unchanged, since the value is still zero. Other rigs probably need the same treatment. A test should pin down that a null additional loss with everything else connected fails with kFatal and the "not connected" message.